When the window is moved onto a monitor with a fractional scale and ends up a device pixel under its minimum there, it gets resized from a stale position. On a move not meant to grow it, that resize can pull it back to where the window manager just moved it from. The window should keep the place and size the manager gave it.

In fitMinimumTo, when mayGrow is false, the new minimum is only bounded by the current minimumSize(). At a fractional scale the window manager rounds the window, so Qt can report a size one device pixel under the minimum it computes. A minimum above the current size then makes Qt resize the window, using the position Qt holds. That position may be the one the manager just moved the window away from, so the window jumps back. The fix is to also bound the minimum by size(), so on the non-growing path it never exceeds what the window already is. I leave the growing branch alone, since that path is meant to enlarge the window and already places it with care.

The other side of this is detection. A window whose centre lies on no monitor still keeps its old screen in Qt. I'm adding a check that refits it when most of the frame sits on another monitor. The test should add fixed moves: one by the title bar from the roomier monitor into the other's corner, so the centre lands on neither monitor. It should also confirm the window keeps its new place and size. The test window's size limits probably need a look so it fits every monitor at both scales.